After the start, or after a set point's step, the proportional gain a room's heating or cooling controller ends up with depends on how the simulation is driven. It differs between co-simulation, small integrator steps, and a model-exchange host that completes steps only at its output points. The resulting room temperatures drift apart by a few millikelvin, enough to flip later decisions such as whether a falling air change tips the room. The raised gain should be the same however many steps are taken: as far as the room air would rest within the raise depth. This should hold in both interfaces, for the DIN 4108-2 assessment too.

Today the shared stepCompleted raises the slopes at the room air itself. For the DIN 4108-2 assessment it calls adjustSlope and, with passive cooling, adjustSlopeCooling at m_TRoom. Otherwise it calls the heating and cooling models' adjustSlope with the hour, t and m_TRoom. That gives one raise per completed step while the air recovers, so the final gain counts integrator or host steps. In model exchange, completedIntegratorStep then calls followSlopeAdaptation. It keeps raising from the slopes before the step, at TSet minus m_heatingLoad over the slope, or TRef or TCool minus m_coolingLoad over the slope. That loop asks about the present load, not about where the air would actually rest. Separately, the FMU's raiseGains, used at events, already raises by a different rule. That rule uses restDepth of the band, the load and the air share, times the band slope, and repeats while the slope keeps rising.

So the three paths disagree, and two of them depend on stepping. The rule in raiseGains is the one that is step-independent. It acts only when the held piece is PIECE_PROPORTIONAL and the band depth at m_TRoom exceeds m_raiseDepth. It then asks the adaptation at the depth where the air would rest with each raised gain, until that depth lies within the band. Any number of calls converge on the same gain, because once the rest depth is within the raise depth the next call returns without a raise.

I will lift that lambda and its DIN and non-DIN branches into CalovindaModel as raiseGainsToRest. It takes the heating and cooling pieces as parameters and returns whether any of the four slopes changed. raiseGains then just passes m_heldPieces.m_heating and m_cooling. stepCompleted calls it with the switches' heating and cooling pieces in place of the direct adjustments, and still calls switchAssessmentVentilation when the assessment is active. Its check of controllerSlopes before and after for m_jacobianUpdateRequested stays. With stepCompleted raising to rest, followSlopeAdaptation has to go. It would raise further by its own, load-based criterion and reintroduce a second answer. I am not keeping it as a fallback, since a host that completes a step only at output points would then still get a different gain.

Several edge cases need care. Inside restDepth, a zero air share falls back to the plain load. The DIN cooling branch only runs with m_passiveCooling, using an air share of 1. The loop starts from last = 0, so the first adjust is always asked once the depth condition holds. restDepth reads m_ydot, so it relies on the derivatives matching the state at the time of the call. I should check that this holds when stepCompleted runs in both interfaces. completedIntegratorStep keeps its before and after arrays of slopes and air change, so the step-event detection still sees the raise. The base file needs <array>, the header needs the new declaration, and the FMU header loses followSlopeAdaptation.

The existing FMU test expected exactly 5000 × 1.2^9. That was the followSlopeAdaptation answer, with the full 5000 W held within 0.2 K, and it no longer applies. The test needs a room whose rest load is meaningful. A constant −20 °C climate with 5 air changes an hour, simple ventilation and the whole state scaled 1 K below the set point should do it.

After updateIfModified, the test should assert that the holding power, rest depth times 5000, lies between 0.2 × 5000 and 5000. Then, after completedIntegratorStep, the slope should hold it within 0.2 K, while the slope one factor of 1.2 lower would not. The slope should also be an integer power of 1.2 times 5000, and m_equationsChanged should be set. The assessment's passive cooling case should mirror this with the air 1 K above 26 °C and the wall at 55 °C, checking m_slopeCooling by the same bounds.